The table window today only plays against the computer. There is no way to connect to a human partner on another machine. I want a Network menu on the main window that lets a player connect to a partner, stop waiting or disconnect, see where the partner's rule settings differ, and show or hide a chat window. The status bar should show whether we are not connected, waiting, or connected. Keys typed on the table during a network game should go into the chat. Closing the window in a running network game should ask first. When the session ends, play continues against the computer.

The TableWindow header today declares a window that runs a single engine against a computer opponent. It is wired through TableServices (store, clock, sound, seed, resume file, the splash callback) and TableDialogs (message, yes/no, hand result, game over, the file dialogs). Nothing in it knows about a partner, a socket or a connection state. Two programs therefore cannot meet, and that is the gap I am closing. I am putting the implementation in a separate source file so the already large window file stays readable. The header still has to declare all of it, because the code lives on the same class.

For the services I add three things: a function returning the machine's own addresses, a factory for the identification-server query, and the session port. A test can then give each of two in-process windows a fixed loopback address, no server query, and a private port instead of the default 31415. The default is exposed as kSessionPort, and SessionPort() picks between the two. TableDialogs gains a connect hook that runs the ConnectDialog and reports whether it was confirmed. That matches how the other modal windows are made answerable in tests. A test can fill in the nickname, choose the IP-number method, type the partner's address and press the button.

For the connection state I want one small enum, ConnectionStatus, with three values: NotConnected, Waiting and Established. The status panel, the menu enabling and the close confirmation all read it. I considered deriving the state from the session object each time. A stored value is easier to show and to test, and SetConnectionStatus is the one place that keeps the panel in step with it.

Socket callbacks arrive outside the engine's operations, and that is the subtle part. If they ran bare, a card action could interleave with a network message. So the SocketLoop wraps every watch and every deferred call in RunSocketEvent. RunSocketEvent goes through RunEngine, the same way engine work runs, so depth_ is respected. A deal that became due when the session ended (dealPending_) then waits until depth_ returns to zero. SessionEnded and DealAfterSession separate the window's own cleanup from starting a fresh game against the computer. They only start that game when a game with the partner was actually in progress.

Role selection is exposed publicly as DecideRole, because the e-mail address exchange has to call it once the partner's address arrives. That exchange plugs in through the startAddressMail and stopAddressMail function members, so the window does not depend on mail code. Connect retries run on tmTryConnect_ every kTryConnectMs (1000 ms) toward partnerAddress_. StopAddressExchange ends both the polling and the retries, and addressExchangeStopped_ records that it happened. Edge cases to handle: the chat window can be closed by its close box, so it is held by QPointer, and the menu item is refreshed on aboutToShow. Closing during an established game asks yesNo unless a close is already pending. Keys reach the chat only after FormKeyDown has declined them.

Beyond the header, the main window file must call BuildNetworkMenu to insert the Network menu before the Help menu, route unhandled table keys to ChatTakesKey, and guard closeEvent. The accessors (Connection, ConnectionText, OwnNickname, OwnAddressList, TryingToConnect, Chat, RuleDifferences) exist so tests can observe these states. A loopback test with two windows should pin down the following. Both panels reach Established. Both hold the same game with the seats mirrored. Chat text crosses between them. Disconnecting on one side returns both to NotConnected, and each then deals against the computer.